Looking up the lookup-table directory only works with this program's own settings. It checks beside its own executable, in the build tree, and it ends the failure message with "name one with --tables DIR". A second front end, such as a plugin or a different binary, needs the same search rooted at its own home and subdirectory, with its own advice for when nothing is found. The command-line program must keep behaving exactly as it does today.

Today findTableDirectory uses an explicit directory if one is given, after checking that it exists. Otherwise it builds candidates starting with defaultTableDirectory. It adds executableDirectory() joined with installedTables, and adds CAGEWARP_SOURCE_TABLES when that executable directory is the build directory. It then picks the first candidate holding the essential table files. On failure it lists the places it looked and tells the user to pass --tables DIR. The home directory, the installed subdirectory, the build-tree comparison and the closing advice are all fixed to this executable, so another host cannot reuse the search.

I'll turn those four things into a small value type and add an overload that takes it. The existing signature fills in the program's current values and forwards, so nothing it produces changes. I'm not adding a flag or copying the function, because that would duplicate the candidate and essential-file logic. If the build home is empty, the source-tables candidate is skipped, which suits hosts that never run from the build tree. The default directory still comes first for everyone. A test should check that a custom home and installed subdirectory are searched, that an empty build home leaves out source tables, and that the failure text ends with the caller's advice.